Fetching a long list through the paged REST API is slow: with thousands of items over dozens of pages, the client waits for each page to be fully read before asking for the next, and time goes into building large JSON trees. I want long listings to finish noticeably faster with exactly the same results. Items must still be combined in page order, the last page's other members must be kept, cursors must be sent URL-encoded, and an unreadable page or a failed request must end the listing the way it does today.

Today `api_get_all` walks the pages one after another. It requests `path?limit=1000`, reads the whole body as JSON, appends `items`, and, if `next_cursor` is a string, requests `...&cursor=<encoded>`. It stops on a null cursor or a repeated one, and the existing `RepeatedCursorStopsInsteadOfLoopingForever` test covers that last case. The final result holds every page's items plus the other members of the last page. Two costs add up on long lists: the network round trip for page N+1 does not start until page N is fully parsed, and building the trees touches a lot of fresh memory. The `reserve_json_tree_memory` heap-and-huge-page hint was an attempt at the second cost. I am dropping it in favour of giving `core::Json` its nodes from a node pool through `JsonAllocator`.

For the first cost I want to find the next cursor before the full parse, so the next request can go out while the current page is still being read. Scanning the raw text for `next_cursor` is fragile. The key can come first, last or among other members. It can be written with escapes (`next\u005fcursor`), its value can contain escaped quotes, and a sibling like `total` can hold nested arrays with `"]"` inside strings. So the early read has to follow real JSON structure at the top level, and the result of that early read is only a guess until the page's full parse confirms it. Pages fetched ahead must be judged strictly in order.

That ordering sets the error rules. If a page turns out not to be JSON, the listing ends there with the items read so far and a null `next_cursor`, whatever the page's tail claims. By then the page ahead may already have been requested, and its answer, success or failure, must be thrown away. A page ahead that fails, for example with a 404, becomes the error only once the page before it has been fully read and really names that cursor. Then `api_get_all` reports it as today, for instance "404 gone". Request counts change in the unreadable case: three requests go out, not two. Tests should state that explicitly rather than hide it.

The tests should cover cursor placement and escaping, with cursors `c1`, `c 2`, `c"3` and the escaped key. They should assert the exact request lines, including `%20` and `%22`, and the merged result with the last page's `total`. The unreadable page should be tested with the ahead page answering both 200 and 500. The confirmed failure ahead should give "404 gone" after three requests. A larger case, 40 pages of 50 small objects, should check order, the request count and that the last path ends in `cursor=p39`.

Changing `core::Json` from `nlohmann::json` to a `basic_json` with a custom allocator has knock-on effects. The gtest `PrintTo` overload in the test support has to move into `cv::core` and take `Json` so argument-dependent lookup still finds it. Tests that built values with `nlohmann::json` directly, like the TOML conformance test, should go through `cv::testing::json_value` so both sides share the same type.

I am also giving this test file's helpers a named namespace, `api_rest_test`, in place of an anonymous one, and doing the same in the TOML test. That is probably so helper names cannot clash if test sources are compiled together. Whether the build actually does that still needs a look.